The main window has a fixed client area of 768 × 754 plus its menu bar. On a screen smaller than that, such as a 1024 × 600 netbook display, the window runs off the bottom of the available area. Controls near the bottom right, like Exit, cannot be reached or seen. The window should stay inside the screen's available area and keep its fixed layout unchanged. Whatever does not fit should be reachable by scrolling, and each control should be drawn where the window shows it. A test run on a small virtual screen should verify this.

Today the constructor makes a plain QWidget named "client" with a fixed size from TwipsSize(11520, 11310). It sets that widget as the central widget. It then sets the window's layout to QLayout::SetFixedSize, so the window is exactly the client plus the menu bar. Nothing takes the screen into account. On a short screen the frame extends past availableGeometry, and the lower controls, Exit among them, are off-screen with no way to reach them.

I want to keep the client's fixed size and absolute positions, because the whole form is laid out in twips against that 768 × 754 rectangle. Scaling or reflowing it would break every position. So the client goes inside a frameless QScrollArea named "clientScroller", which becomes the central widget. The window then has to be sized to fit. Where the screen holds everything, the window is the client plus the menu bar. Where it doesn't, the window is clamped to the available area and the scroll bar appears. Since the window should still not be resizable, minimum and maximum size stay equal. I'll put that sizing in a FitToScreen step in place of the SetFixedSize constraint, and that step needs the scroll bar extent from QStyle. After this the central widget is the scroller, not the client. Anything that used centralWidget() to mean the client, including the existing startState check, must look up "client" by name instead.

In the test, the window is shown and exposed first, and then I read the screen's availableGeometry. If the screen is tall enough for the client, the test skips, so it only bites in the ctest variant on the 1024 × 600 screen configured by small_screen.json. On the small screen it asserts four things: the frame geometry lies within the available area, the client is still 768 × 754, the window's minimum and maximum sizes are equal, and the vertical scroll bar is visible.

Reachability alone isn't enough, because a widget can sit inside the window rect and still be painted wrong. So the test scrolls to CommandExit with ensureWidgetVisible and maps its position into the window. It checks that the position is inside the window rect. Then it grabs the window and the button and compares the window picture at that spot with the button's own picture, scaling by devicePixelRatio and converting both to RGB32.